The parameterized tick-generation tests are reported under bare index numbers, so a failure says little about which input broke. Each case should carry a readable name built from its input range, making failures identifiable at a glance and filtering individual cases easier.

Today the TickCase suite is instantiated with only the list of values, so googletest falls back to numeric suffixes. When one of the rounding cases fails, such as the coinciding bounds of 500 and 500 or the inverted 4000 and 1000, I have to count through the list to see which one it was. Giving INSTANTIATE_TEST_SUITE_P a name generator lambda fixes that. I build the name as "From" + min + "To" + max with std::to_string, which needs the string header. I prefer this to a hand-written name field in TickCase, which would need updating on every entry and could drift from the values.

googletest accepts only letters, digits and underscores in names and rejects duplicates. So I still need to check that min and max are integer fields, since a floating type would put a dot in the name. No case may use a negative bound, which would bring in a minus sign. And no two cases may share the same min and max. The cases I know of (0/0, 500/500, 4000/1000) give clean, distinct names. Running the suite will confirm it: googletest rejects a bad or repeated name when the tests are registered.